The drive table gets two things wrong. When the same image file is attached more than once, every copy gets the same model text, "Disk Image <name>". Volumes are matched back to their drive by that text, so the copies cannot be told apart. When drives are read from the system, they come back in plain alphabetical order, so sdaa sorts ahead of sdb and loop10 ahead of loop2. eMMC boot and RPMB areas are listed as if they were disks, and virtio disks show a bare PCI vendor number as their vendor. The list should match the kernel's order, with each drive named properly.

Today attachImages builds each image's productId from "Disk Image " and the file's base name, and nothing else. Attaching a.img three times therefore yields three drives with one identical model string. Other code, probably the volume-to-drive matching in the inventory, relies on that text to tie volumes to their drive, so the copies would merge. The simplest fix keeps the first copy's text unchanged and appends " (2)", " (3)" and so on to later copies. I count each base name in a map while walking the paths, so existing single-image names stay exactly as they were.

On the system side, useSystemDrives collects the names under a sysfs block directory and sorts them with std::sort's default ordering. That comparison is lexicographic, which is not how the kernel allocates names. I want three ordering rules. Grouping is by kind, following the prefix list that isWholeDiskName already holds (sd, nvme, vd, mmcblk, hd, xvd, loop, sr). Within a kind, the shorter name comes first. Names of equal length compare alphabetically. That gives sda < sdb < sdaa and loop2 < loop10. I lift the prefix array out so that one helper returns the kind index, and both the whole-disk filter and the comparator use it.

isWholeDiskName accepts anything starting with "mmcblk", so mmcblk0boot0 and mmcblk0rpmb slip through. These areas sit beside the user area in /sys/block but are not disks. I reject any name containing "boot" or "rpmb". That is blunt, but no ordinary whole-disk name contains either substring. I still need to check where idle loop devices are filtered. The test relies on a loop device with no backing_file being dropped, and I believe existing logic already handles that.

virtio disks report a vendor like "0x1af4" in device/vendor, which names nothing. If the trimmed vendor starts with "0x", I clear it, so hasVendor becomes false. The existing fallback of using the device name when the model is empty still applies, which gives "vda".

The tests should pin all of this down. One attaches one image three times and checks the three productIds, including the " (2)" and " (3)" suffixes. Another builds a fake sysfs tree under /tmp containing sda, sdb, sdaa, vda, mmcblk0 with its boot0 and rpmb siblings, ram0, two backed loops and one idle loop. It then checks the exact path order: sda, sdb, sdaa, vda, mmcblk0, loop2, loop10. It also checks that the ATA vendor and model come back trimmed, and that vda has no vendor and falls back to its own name as productId.